When the IMAP server sends data that breaks the protocol, the connection is dropped silently. The session only sees a broken connection, and nothing records why it broke. Operators need a log message that gives the guard's reason for rejecting the server's data, so they can diagnose the misbehaving server.

ReadImapGuarded wraps the original mailstream read. Each chunk of up to 16384 bytes goes through d->guard.Feed, and accepted data is collected in d->ready. When Feed returns false, the only effect is that d->failed is set. The caller then sees a failed connection, and the guard's explanation is lost. The guard already exposes that explanation through Reason(), so the fix is to emit it at the moment of failure. I considered passing the reason up through mailstream, but that would mean changing how libetpan reports errors. Writing to stderr with fprintf fits a low-level read hook and needs only <cstdio>.

The message is printed every time the branch where Feed returns false runs, not only on the transition. I should still check whether a later call can feed the guard again after a failure, because that would log the same reason more than once. A test would feed a malformed server response, then check that the read reports failure and that stderr contains the Reason() text.